The program pulls in the C maths library only to read and clear the floating-point status after each chain step, and to round a few values. That library costs about 300 KiB of resident memory for nothing else. I want the step's fault checks to read the processor's status directly on x86-64 and AArch64, keeping the same results: invalid operation, division by zero and overflow count as faults, and underflow and inexact do not. The fault-reporting test must then check what a real step would see. It should not rely on a library routine that may set flags a step never touches.

The test for `StepChainChecked` and `TakeFloatFaults` currently raises flags with `std::feraiseexcept`. It first raises divide-by-zero and invalid before a step, to show that stale flags do not count against the step. It then walks a table of raised flag sets paired with the expected fault and name. Once `TakeFloatFaults` reads MXCSR on x86-64 or FPSR on AArch64 instead of calling `fetestexcept`, that test no longer matches reality. A library's `feraiseexcept` may set another unit's flags than the ones a step sets, for example the x87 status word rather than MXCSR. The test could then fail even though a step's own faults are seen correctly. Calling `feraiseexcept` would also keep the maths library in the picture for no reason.

So I raise each fault the way a step would, with double arithmetic on volatile operands so the compiler cannot fold it away. `zero / zero` gives invalid, `one / zero` gives division by zero, and `huge * huge` overflows. `tiny * tiny` underflows and is inexact, and must still report no fault with an empty name. For the flags before a step I use `one / zero + zero / zero`, which sets both divide-by-zero and invalid. The result goes into a volatile `sink`, cast to void at the end so no unused-variable warning appears. A table of flag values no longer fits, because the trigger is now an expression. I therefore keep the three checks in a small lambda called after each operation: the fault and its name, that a second take returns `kNoFault`, and the description string.

Overflow also sets inexact, and underflow may come with the denormal bits. The test should pin down that only the three fault bits map to faults, and that taking the faults clears the status every time. The combined description check for invalid plus overflow stays as it is. The other targets, such as AArch64 under clang going through `<cfenv>`, WebAssembly and MinGW, probably need a look to confirm that the arithmetic still sets the flags there.